Results from a run hold only the twelve rows and, optionally, the fixed extra statistics. Users who ask for further rows or a frequency table get nothing back. The results should carry those rows and the table, written with the user's separators, so every output format can show them.

Right now Results keeps the sample flag, the twelve rows, the more rows (minimum onward, plus the interval's two rows for Sample) and the sorted numbers. It has nowhere to put a frequency table. It also does not keep the separators the rows were spelt with. The formatter needs the table to write it as text, TSV or JSON, and the separators to write it as text. I'm adding an optional stats::FrequencyTable, empty unless RowChoices::frequencies asks for it, and a numtext::Separators copy that Analysis::ShowResults fills from statistics_. The extra chosen rows need no new field, because they go on the end of `more`. Each of them already carries its own label and key, so the formatter treats them like the other more rows. That means `more` will no longer be only the fixed rows. I'll reword its comment to say so.

Storing the separators on Results is better than passing them into FormatResults as an extra argument. FormatResults would otherwise need a separators parameter that every caller has to supply. Making the table optional lets FormatResults skip it with a simple check. This needs the Separators and Frequencies headers, plus std::optional.

Tests should check several things. With frequencies off, the field stays empty and the output is unchanged. With them on, the text form uses the stored separators, and JSON adds a "frequencies" key with a comma before it only when something comes first. If an allocation fails while the extra rows are being made, the rows computed before it should survive.